The test checking that run_gui uses the running application hangs the whole test run forever if the window never closes after an app-exit request. It should instead fail with a clear message and let the suite finish, so the regression shows up as a failure rather than a stalled run.

Right now the test schedules a zero-delay single shot that starts a thread calling hub_.service.request_app_exit(), then blocks in run_gui until the event loop ends. If the exit request never closes the HubWindow, run_gui never returns, exit_thread is never joined, and the run stalls with no message. I want a watchdog. Once the first callback has launched the exit thread, it arms a 10000 ms single shot. When that fires, it records ADD_FAILURE() with "the window did not close". It then walks QApplication::topLevelWidgets() and calls on_exit() on any HubWindow, so the loop ends and the test finishes.

The watchdog must not outlive the test, or it could fire during a later one. So I give both timers a local QObject as context. When the object is destroyed, any pending single shot is dropped. The first timer also stops capturing a dangling frame after the test returns. A simpler global-timeout approach would kill the process and lose the clear per-test failure.